On Windows the program switches the console's output to UTF-8 and restores the earlier code page when it exits normally. If Ctrl+C or closing the window ends it instead, the console stays in UTF-8. The original code page should be restored in that case too.

Today setUpConsole saves the current output code page, registers restoreAtExit with std::atexit and switches to CP_UTF8. That covers exit and returning from main. A console control event that nobody handles goes to the system's default handler, and the process then ends without running its exit functions. So the saved code page is never put back. I will register a console control handler in setUpConsole that calls restoreConsole and returns FALSE. Returning FALSE passes the event on, so the process still ends as before. Returning TRUE would swallow Ctrl+C. When there is no console, the early return skips registration, which is right.

Windows asks handlers in reverse order of registration. installInterruptHandlers' handler, which guards an update, has to be asked first. So main must call setUpConsole before installInterruptHandlers, and the header comment must say so. I still need to check that restoreConsole is harmless if it runs twice. A test should send Ctrl+C while no update is running and check that the code page is restored and the process still ends. It should also check that the update's own handling is unchanged.